Linked entities are hard to work with in the editor. You cannot jump from a target-style key to the entity it names, or see which entities point at the current one. Renaming a targetname breaks every reference to it. Edits work on only one entity at a time, and there is no find-and-replace across the map. Importing a .ent into the open .bsp should reload the map. Exporting should ask before overwriting an existing .ent. The "save changes?" prompt should be testable without a real message box, and the test for a failing ripent run should not depend on a fixed sleep.

Today the window tests answer the unsaved-changes question by finding the active modal widget, checking that it is a QMessageBox named msgUnsaved, and clicking one of its standard buttons. That is the only prompt in the main window that still goes around the FakeDialogs seam, which every other question already uses. It forces the test onto a real modal loop. I want the save/discard/cancel question routed through the dialogs interface like the rest. The test then queues a suite::SaveAnswer in saveAnswers and learns through onShow whether a shown entry had the title "Entwright" and text starting with "Save the changes to". The four existing calls in UnsavedChangesAreOfferedForSavingOnOpenAndClose keep their meaning: Cancel on open, Cancel on exit, Discard on open, Save on close.

The ripent failure test waits a flat 200 ms and then checks that no message was shown. That proves little on a slow machine and wastes time on a fast one. The window probably keeps a RipentWatch child while the external tool runs, and it reports the tool's end before that watch is deleted. So I would rather wait, with a generous 20-second ceiling, until no RipentWatch children remain, and only then assert that no messages appeared.

The main work is around links between entities. A "go to" button becomes enabled only when the selected key line is a link to another entity's name, whether or not any entity has that name. It must not be enabled for classname. Following the link has to clear any filter that hides the target and select it. A used-by list shows the entities referencing the current one's targetname, including through keys like master, not only target. Clicking an entry there selects that entity. A name that matches nothing is reported as "No entity has the targetname ..." and the selection stays put. When a targetname value is changed, the window asks whether to carry the references along. The message says how many keys are affected. A yes rewrites all of them as one undo step. A no changes only the edited line.

Multi-selection needs the entity list to allow extended selection. Set-key and delete-key then apply to every selected row, and each operation is a single undo step. The selection has to survive the rebuild after an edit. The entity delete button also removes all selected rows at once. Find and replace opens a modal dialog with find and replace fields, a regex checkbox and a replace-all button. Before changing anything it reports the count of occurrences, lines and entities, and declining leaves the table intact. A regex with anchors must match whole values, so "^(door|lamp)$" renames lamp but not door1. An invalid pattern is reported instead of applied.

For ripent, a built-in import into the currently open .bsp should reload that map and leave it unmodified. Export must ask, with No as the default, when the .ent already exists, because the user may have edited it. Declining must leave the file untouched.

The tests should pin down the exact messages: the missing-target text, the replace confirmation, and the "already exists" prompt with defaultNo. They should also check the full entity text after rename, replace and multi-edit, and after undo, so that each compound edit comes back in one step. A linked fixture with a button, a lamp using master, and a door covers both used-by paths.